Chat send results come from a private pair of constants on ChatC, `kSendFailed` and `kNoPlayer`. The table session is meanwhile moving its codes to the engine-wide result codes. Chat sends without a player or without a connection should report through that same shared set, so callers and tests compare every send result against one vocabulary.

Today ChatC::SendChatMessage returns `kNoPlayer` (1) when SetPlayer was never called. It returns `kSendFailed` (0x80000003) when there is no connection or when building or sending the line throws. Both are class constants on ChatC. The table session code is moving off its own table_result header onto the engine's result_code header, which has `kChatNoPlayer`, `kChatSendFailed` and a `ToUnsignedLong` conversion. Keeping chat's private copies would leave two sources for the same meanings. I will return `engine::ToUnsignedLong(engine::kChatNoPlayer)` and `engine::ToUnsignedLong(engine::kChatSendFailed)` at the three early-return sites and drop the class constants.

SendChatMessage still returns unsigned long, because the successful path passes the send result through unchanged. I keep that signature rather than switching to ResultCode the way Sit does. The header comment should name the engine codes instead of the removed constants. The chat tests need to compare against the converted engine codes: the no-player case, and the unconnected SendToLobby failure, which probably goes through SendChatMessage.